If I close the main window while a backup or restore is running, it quits straight away and stops the run without warning. I want it to ask first whether to stop the running backup or restore and exit. Answering no should keep the window open and let the run finish.

Today CCommands wires the frame's signals to its actions, and closing the window goes straight through. The application probably connects the frame's closing signal to StopWorker, so the run is cut short without the user being asked. I'll give the frame a guard callback in the constructor that it consults before closing. The guard checks m_backupInProgress and m_restoreInProgress. If either is set, it asks a yes/no question through m_host.ShowMessage with the Question icon, and the close goes ahead only on Yes. When nothing is running it returns true at once. I also add an injectable m_question hook so tests can answer without a real dialog. The frame side, SetCloseGuard and its use in the close handler, still needs writing.

There is a catch. The progress dialog currently leaves the frame disabled, and a modal window would keep the window manager's close request from ever reaching the frame. So CGuiHost should disable only the frame's contents while the progress dialog is up, not the whole frame. Tests should close the frame mid-run and check that the exact backup and restore question texts appear. Refusing should let the run complete. Accepting should stop it. The existing closing test needs a question hook that answers yes.